Undoing an edit on a form that contains components or event handlers the designer does not know (a foreign form, opened as placeholders) should bring back the form as it was. That includes its unknown parts, and it should happen without raising error messages or leaving the designer inactive. After an undo, the form must still save every line the original file held, in the original order. If it does not, a user who moves a control and then undoes the move quietly loses data from their form file.

When the designer undoes an edit, it reads a stored copy of the form back through TReader. On first open, the reader keeps unknown properties with the component's stored form when FKeepUnknown is set and the property is missing. Two cases fall outside that path. An event handler such as OnClick = Button1Click has no code behind it here, so an EMethodNotFound reaches the error branch. A reference to a component that is not present fails in FixupReferences and goes to RaiseError. On the undo read, either one probably surfaces as an error, or it drops the value from what gets saved.

The undo and preview reads run with no OnError handler attached. Only the interactive open asks to hear about problems. I will use FKeepUnknown together with the absence of OnError as the signal for a quiet re-read, rather than threading a new mode through the designer. In ReadProperty, a method-not-found error under that condition is checked first, before the missing-property branch, and the handler stays as stored data. In FixupReferences, an unresolved target under the same condition is skipped instead of raised, so the property is left to the stored form. An interactive open keeps reporting both errors as before. I still need to check that the undo path really reads without OnError.

The test opens the foreign form, moves JvPanel1 to Left 300, pushes undo, and undoes. It should pin down several things: no message is shown, the designer stays active, JvPanel1 is still a TPlaceholderControl back at Left 120, and Edit1's parent is still that panel. It then saves and checks that each CRLF-terminated line of ForeignForm appears in the output in order. Extra template values may appear between those lines, so the check must tolerate them.